The page raster generator's test walks through each kind of graphic, checking that it is drawn by its state and placement: figures, pens and fills, and raster images. Text is not among the cases, so nothing pins down where glyphs land on the page relative to their pens. We want a case that draws a short string in a simple TrueType font and checks the exact pixels, so that a change to glyph placement or rasterising shows up in this test and not only in full acceptance prints.

The test builds a table of cases. Each case has a graphic, an optional bundle and the expected picture, an 8-pixel-wide, 4-row grid of '#' and '.'. Each case is run through PageBegin, the draw and PageEnd, and the result is compared. The cases cover primitives and scaled rasters but no text string. A text case needs a real font behind it, and the simplest to reason about is one whose 'A' fills the whole em. The font test support already offers a square font and an opened-font helper, so I reuse those rather than building glyph data here.

I put two 'A's in a font record with selector 16 and height 2, with pens at (1, 3) and (5, 3). Each glyph then covers a 2 by 2 block whose top left is the pen less the height. That gives rows 1 and 2 with columns 1–2 and 5–6 set, and rows 0 and 3 blank. Two glyphs rather than one show that each is placed by its own pen and not by advancing from the first. I keep the pens and code points in static arrays because the string graphic probably holds on to them past the initializer. I check that the font opened before building anything on it.

GTTFontImp takes the font pool instance, so the pool has to exist before the case table is built. I create it ahead of the font and destroy it after the loop, so later tests start without it. The reader moves into the font implementation through release, and the graphic is owned by the counted pointer in the loop like the other cases. The 41 passed when opening the square font is unclear to me, and I take it as the helper expects. I also need to include the TrueType implementation, the text string header and the font test support.

The generator has hardening of its own going in alongside this: coordinates clamped near the page, pen widths capped and non-finite scales treated as one. The existing cases should still give the same pictures, and the new case checks only the placement and size of the glyphs.